The invoice panel says the selection scope has ended whenever a tag filter hides every selected open entry, even though those entries are still open and uninvoiced. The scope should count as ended only when none of the selected entries is open any more, whatever the tag filter hides.

Today `invoicePanelView` walks the project's open entries and skips those `filter.keeps` rejects. Only the surviving ones feed `scopedBillable` and `scopedSkipped`. `scopeEnded` is then true when a selection is set and those two counts add up to zero. Because `keeps` applies the tag filter as well as the selection, a tag filter that hides the selected entries zeroes the counts. The panel then reports the scope as ended and drops the scope text. I want to decide whether the scope has ended separately from the filtered counts. Before the `keeps` check, I record whether any open entry belongs to `filter.selection`, and base `scopeEnded` on that flag. The counts stay as they are, so the scope text can honestly read "Only 0 selected entries." while the filter hides them.

The header comment describing `scopeEnded` should note that entries a tag filter hides still count as open. A table test should cover these cases, with the filter letting only c through:
- the filter hides the single selected open entry;
- the filter hides both an open and an invoiced selected entry;
- the filter shows one of the selected entries;
- only an invoiced entry is selected, with and without the filter. Here the scope must still end and `scope` must be null.